In the result sets without variable loads, the wall check gives different forces than the same task with the variable loads deleted. For example, set 1 of the layered sample gives H = 18.52 kN/m instead of 19.07. A load whose value is 0 in a set should change nothing. It should give the same result as if that load were not there.

Today checkWallForSituation decides whether to run the first earth-pressure pass by looking at LoadTables.lineLoadCount + LoadTables.surfaceLoadCount. Those are the input table counts. They still include variable loads in a variant without variable loads, and they include loads whose value is 0. So computeEarthPressure runs a first pass that splits the wall where the wedge lines of those zero loads end. The second pass then starts from different angles, and H and the step count drift. The per-run entries in RunIndices (lineLoadCount, stripLoadCount) still count those loads after applyLoadFactors, as pieces of 0 beside a permanent load. So the condition should test the run counts, not the table counts. Checking the values in the tables here would only repeat that filtering.

The filtering itself also needs to change so that zero loads get no run entry. A variable load around a permanent one should leave only the permanent piece, not zero pieces beside it. The golden values for sets 1, 3 and 5 will shift. I want tests to check three things. First, the sets without variable loads must equal the sets of the task with the variable loads removed, including the step counts. Second, added zero loads must change no set at all. Third, with the variable loads present, set 2 must still feel them.